When a local PDF can't be loaded, the browser pane switches to the PDF view and shows nothing. The only trace is a warning in the log. The user gets a blank page with no explanation. The pane should say why the file couldn't be opened, in place of the blank page.

Right now `BrowserPage::navigate` handles a local file with a pdf suffix (case-insensitive) by calling `m_pdf->load` first. If that fails, it only logs through `qCWarning(lcBrowser)`. It then switches `m_stack` to `m_pdf` and emits `urlChanged` no matter what happened. A failed load therefore leaves the empty PDF widget on screen, and the error string goes only to the log. I want to surface that error. I'll emit a `problem` signal carrying the local path and the error text, keep the log line, and leave the rest of the pane's flow unchanged.

Order matters here. Whatever listens for `problem` will probably replace the visible content with a message. So I'll do the widget switch and `urlChanged` before attempting the load, and emit `problem` last. Otherwise the later `setCurrentWidget` could cover the message. The signal declaration and the code that connects it and shows the message still need a look. A test should open a missing or corrupt PDF and check that `problem` fires once with the path and a non-empty error, after `urlChanged`. It should also check that a valid PDF does not fire `problem`.